Switching between a card's front and back is possible today only through the Show Front and Show Back menu commands, so the face currently on show is easy to miss. Users want a visible Front/Back control beside the card preview that shows which face is displayed and lets them change it. It should stay in step with the menus and reflect when the document has no back.

Right now UpdateMenus is where the shown face reaches the UI. It checks kCmdShowFront or kCmdShowBack from the back flag and enables kCmdShowBack only when document_.HasBack(). I'm adding a FaceSwitch control above the preview, built in BuildControls, and its faceChosen signal goes to the existing OnShowFace. That means it has to be refreshed from the same state as those menu actions. The simplest way is to call faceSwitch_->Show(document_.ShownFace(), document_.HasBack()) right next to the menu updates. Then every path that already refreshes menus after a face change, a load or a new document also refreshes the switch. I won't add separate signal plumbing that could drift out of sync.

Some other pieces have to change as well. The header needs a forward declaration and the member, and the source files need the include. There needs to be a kFaceSwitch id and a faceSwitch rect in the placement, carved from the top of the preview column, which makes the preview shorter. The title also shows "(back)". Tests should pin down three things: the switch sits directly above the preview with the same left edge and width, it lies below the sliders, and the widget's geometry matches the placement at every size.